Every connection type built on the shared I/O helper repeats the same three overrides: async_receive, async_send and async_send_pieces. Each is a one-line forward to the helper, naming the stream to use. That covers the plain socket connection, the descriptor-pair connection and the TLS connection. The copies can drift apart, and every new connection type has to write them again. The wanted outcome: those three public operations are defined once, in the helper. Each connection type says only which stream it reads from and which it writes to. The behaviour of receive and send, including time-outs and failure handling, stays as it is.

Today io_helper_t has protected templates async_receive(Stream&, handler) and async_send(Stream&, Bytes, handler, keep). Each connection class overrides the virtual async_receive, async_send and async_send_pieces from connection_t and calls helper_t::async_receive or helper_t::async_send with its stream. The plain connection passes *socket_, the descriptor pair passes *input_ for reading and *output_ for writing, and TLS passes tls_stream_. The helper already uses CRTP, because it derives from enable_shared_from_this<Impl>. So it can ask Impl for the streams itself rather than have Impl pass them in.

I'll move the three overrides into io_helper_t. They call impl().receive_stream() and impl().send_stream(), where impl() is a static_cast to Impl&. The two hooks have to be separate, because the descriptor pair reads and writes on different descriptors; the socket and TLS types return the same object from both. A single virtual "stream" accessor is out, because the templates need the concrete stream type to pick their code paths, such as the readiness wait for plain sockets versus TLS. The two templates also need new names, receive_from and send_to. Otherwise they would overload and hide confusingly against the virtual overrides of the same name. They become private along with impl(). Each Impl keeps its accessors private and declares friend helper_t, so the stream is not exposed publicly. send_to drops the default for keep, since every caller now passes it. The public overrides keep their default of nullptr, matching the interface. The class comment should name the two hooks instead of saying Impl passes its stream.

Other io_helper_t derivatives, if any exist beyond these three, will fail to compile until they provide both accessors; that still needs a look. Tests should pin down that the descriptor pair really reads from input and writes to output. They should also check that receive and send time-outs still close the connection, and that send_pieces still writes the pieces in order, on each of the three types.